The test's replacement array allocation operators copy the counting and malloc logic of the scalar ones line for line. Any future change to how allocations are counted could reach one form and miss the other. Each array form should count exactly as its scalar form does.

Right now each of the four replaced operators bumps t_allocs when t_counting is set and mallocs at least one byte. The throwing forms raise std::bad_alloc on failure, and the nothrow forms return the malloc result. The array pair repeats the scalar bodies exactly, so the two copies can drift apart. I want operator new[] to simply return operator new(n), and the nothrow array form to pass its tag to the nothrow scalar form. Those calls reach the replacement operators defined here, so the zero-size rounding, the bad_alloc throw and the null return on failure all come from one place. The nothrow array form stays noexcept, and the scalar form it calls is noexcept too.

The edge that matters is the count. Forwarding must still add exactly one to t_allocs per array allocation, never zero and never two. Only the scalar body increments, and the array form no longer does, so one array allocation gives one count. A test should pin that down: with t_counting on, a single new[] moves t_allocs by one. The test should also check that a nothrow new[] behaves the same way. The delete operators just free and need no change.